The dev server sources are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis or brace, others are not. Constructor initializers sit on the same line as the signature in some classes and are split in others. Many lines run well past the width the rest of the code keeps to. This adds noise to reviews, because every touched line gets reflowed by hand in whatever style the author prefers. I want the test-hook handler and its sibling files brought to one mechanical, repeatable layout, with no change in behaviour.

Right now the test-hooks file mixes several layouts. The `TestHooks` constructor puts its `m_server(server)` initializer on the signature line. Long argument lists, such as the `injectFailure` call, the `state` response object and the token `claims`, are aligned by column under their opening parenthesis or brace. Several single statements are simply left very long: the `close` hook's `reason` default, the `mutate` registration, the 405 "use POST" response, the `args` fallback in `run`, and the success response. The sibling files have the same mix, for example `SyncSession`'s initializer list and `Collector`'s inline constructor.

The root problem is that no single style is enforced, so each edit picks its own. Fixing lines by hand would only move the inconsistency around. I'd rather reflow everything according to one rule set and accept the churn once. Every file then agrees, and later diffs only touch what actually changed.

The rules I'm settling on follow from what the code already tends towards in its newer parts:
- Constructor initializers break before the colon and put one member per line with a leading comma, as in `SyncSession` and `Collector`.
- Continuations use a fixed indent instead of aligning to the opening bracket. This is why the `state` object and `injectFailure` arguments move left.
- An overlong assignment breaks before the `=`. This applies to `reason`, `lifetime` and the `snippet` match.
- Braced initializers get a space before the brace (`QJsonObject {`, `Identity {`).
- Short initializer entries are bin-packed onto shared lines when they fit. That is why `iat` and `nbf` end up together in `claims`, and why several fields share lines in `card` and `describe`.
- A ternary that overflows breaks before the `:` and aligns it under the `?`, which is how the `args` fallback in `run` comes out.
- Lines that already fit, like the `query` registration and the `forSessions` call in `close`, stay as they are.

The main thing to be careful about is that this is whitespace only. The literal values must survive untouched. That covers the 1011 default close code, the 1000 to 4999 range check, the "InternalServerError" and "Injected failure" defaults, the token lifetimes (`now - 5` for `nbf`, `now + lifetime` for `exp`), and the 3600-second identity expiry in `run`. The same goes for the `mid(7)` hook-name extraction and the GET/POST checks in `handle`. I'll also watch the range-for loops over braced string lists and the lambda bodies passed to `registry.add`. Their re-indentation must not change which closing brace belongs to which call.

The other files in the server need the same pass. That includes the sync session, the hub query registrations and the search collector, so the whole tree matches. Doing only this file would just recreate the inconsistency at file boundaries. Long `fatal` messages in the session code will wrap their string arguments the same way.

For verification, the project must build cleanly, and the existing hook and sync tests should behave identically, since nothing semantic moves. I also want the formatter to be idempotent: running it a second time over the result should produce no changes. Ideally a check that fails when a file isn't formatted would keep this from drifting again, though whether and where to wire that in still needs a look.